The window keeps a full-size drawn copy of the picture in memory even when nothing has been drawn on it, as at start-up, and colouring an empty set of cells still allocates a layer. Memory should be spent on these only once something is actually drawn, and painting should look the same either way.

Today paintEvent always asks drawn_at for an image at the device's pixel ratio and draws it into each clipped rect of the region. That composed copy probably exists even when the scene is untouched, so a freshly opened picture costs roughly twice its size. colour_cells also lazily creates cells_under or cells_over whenever it is called, even with an empty span, so a call with no cells allocates a grid-sized image for nothing. I make colour_cells return early when cells is empty. In paintEvent I compare scene_ with a default Scene(); when they match I drop drawn_ and draw picture_at(pixel_ratio) as a pixmap directly. Otherwise I keep the drawn_at path.

Comparing the whole scene, rather than checking each layer for null, keeps the test in step with whatever Scene holds, but it needs a working equality operator on Scene. That still needs a look or an addition. Resetting drawn_ frees a stale copy once the scene has been cleared back to empty. A test should check that a new window leaves drawn_ null after painting, that colouring no cells leaves both layers null, and that the rendered output matches in both cases.